The record functions (saving, loading and preparing the high-score files) still require a game state to be passed in, even though every caller just hands over one it already has or a throwaway. The record code should work from the record folder alone, so that tests, benchmarks and child processes don't need a game state to use it.

Today saveRecord, loadRecord and prepareRecordFiles each take a GameState after the folder and text arguments. The benchmark passes game.window->state(), and the tests keep a m_state member or build a local GameState inside asUser and inChild lambdas just to satisfy the signature. The record layer is tangled with game state it has no clear reason to carry. Once the signatures drop that parameter, every caller has to follow. In this benchmark file that means removing the state argument from the saveRecord calls in BM_LoadRecord and BM_SaveRecord, and from prepareRecordFiles and loadRecord in the BM_LoadRecord loop. BenchGame stays, because the folder still comes from game.window->state().winDir.

The optional timeout argument, such as 2000 or 3000 in the tests, now follows the name directly. Any call that passes a state positionally would bind wrongly, so I need to find them all. Tests should pin down that save, load and prepare behave as before with no state involved. That covers the two-user shared-folder case and the killed-save recovery, where the next save now has to leave only the two record files behind.